In the main window, the toolbar commands and the search box beside it do not fit together in the window's fixed width. Some commands end up hidden or sit under the search field. Every command should stay visible and clear of the search.

The main toolbar uses text-under-icon buttons with 24×24 icons, and each button takes the width the style computes. In the window's fixed width, the sum of those widths is probably too large, so the last commands overlap the search widget picCerca or spill out of sight. Shrinking the icons or the captions would change how the toolbar looks. Instead I trim each tool button's width hint by a few pixels with a QProxyStyle that only touches CT_ToolButton. It never goes below the content width plus a small margin, so captions are not cut. The style is owned by the toolbar, and addCommand applies it to each button it creates through widgetForAction. The header needs a QStyle pointer member to hold it.

The test should open the main window at a fixed date. For every toolbar action, it checks that the action's button is visible and that its right edge lies left of the search widget's left edge. The failure message names the action.